Several writers save files by putting the new bytes beside the target and then moving them over it, and each does this its own way. The genealogy XML writer is one of them. The copies differ in the temporary name they use, in how they clean up, and in how they report failure. Saving should replace the file through one shared routine, so that a failed save leaves the old file whole and reports the failure the same way everywhere.

Today TGenXMLWriter::Write builds the document with WriteToString and writes it to fileName plus ".tmp" through an ofstream. If the stream fails, it removes the temporary file and calls Fail with "Cannot write" and the file name. It then renames the temporary over the target, and if the rename fails it cleans up and adds the error message. The globe environment save, the place list, the data config, the archive writer and the place DB builder each carry a near copy of this with a different suffix (".saving", ".part") or use the older WriteFileAtomically helper. So I am moving all of them onto engine::ReplaceFileWithBytes, which throws std::system_error when it fails. That also lets me drop <fstream> where it is no longer needed.

Write keeps its bool contract. I wrap the call, catch std::system_error, and pass error.what() to Fail, so the message now comes from the shared routine and not from the local "Cannot write" text. A test should check that a successful Write leaves exactly the output of WriteToString in the file. It should also check that a failing write, for example into a missing directory, returns false, leaves any existing file unchanged, and leaves no temporary file behind.